Two paths in the companion-file handling can destroy another program's save. When a damaged companion file is kept aside, a free name is chosen first and written later, replacing whatever appears under that name in between. When a save leaves nothing to store, the companion file is deleted without checking that it is still the file that was read, and a failed deletion goes unreported. An editor's save, or a copy made by another instance, can be lost without any notice. Neither path should replace or remove a file it has not read, and a file that cannot be removed should be reported.

Today `KeepDamagedCopy` tries the plain damaged name and then the numbered ones up to 99. For each, it asks `fso::WriteProblem` and `fso::FileExists` whether the name is free, and when it finds one it calls `fso::WriteFileAtomic`. That call renames a temporary over the target. The check and the write are separate steps, so a copy that another program puts at that name in the gap is replaced. Names with a write problem are also skipped instead of ending the search. In `CompanionFile::Store`, empty text means the file should go. The code `lstat`s it, unlinks it if it is a regular file, clears the file seen and returns. The removal ignores the folder-lock caveat that the write path already handles through `unchanged`. It also ignores unlink failure, so the project can believe the file is gone when it is not.

For the copy, I'll use `fso::WriteNewFile`, which creates the file only while nothing stands at the name. Its `taken` flag tells "someone is there" apart from a real failure. I loop over the same names (the plain one, then the numbered ones up to 99). I move on only when a name is taken and stop at any other failure, because a name that cannot be written will not be fixed by trying the next number. The notice remains as it was and names the copy actually written. The settings code and the user code database are moving to `WriteNewFile` the same way, so this keeps them consistent.

For the removal, I'll move the `unchanged` lambda above the empty-text branch so both paths judge the file by the same rule: read bytes, or the stamp alone when the file was unreadable. Then I'll remove through `fso::RemoveFileLookingAgain`. If nothing is there, or what is there is not a regular file, or the removal succeeds, the file seen is cleared as before. If the removal fails and nothing changed, I report it with the reason, if one is given, and leave the file alone. If the file changed meanwhile, I record the contents that were read (`disk`) as seen when they were readable and continue the attempt loop, which probably re-reads and redoes the entry. The same loop runs for writes: after `kWriteAttempts` I give up with a notice that another program kept saving. The stale `disk` handling on `continue` still needs a look to confirm the re-read happens.

Tests should cover these cases. A file created at the damaged name between tries is kept and the next number is used. A non-taken failure stops the search and returns false. A companion file edited between read and removal survives, and the store then retries. A removal refused by the system is reported and leaves the file seen intact. Constant changes hit the attempt limit and produce the second notice.